When a chrome control's class is registered but its library cannot serve it yet, siting that chrome in the main form throws a runtime error and aborts the form. The host should fall back to drawing that part itself, as it already does when the class is not registered.

Right now `frmMain::siteChrome` only checks that the programmatic ID resolves through `com::classIdFromProgrammaticId`. If it does, it calls `m_form->createControl` and then dereferences the returned extender's window. A library can register a class without yet providing an implementation. In that case `createControl` throws `platform::RuntimeError`, and the error escapes `siteChrome`. The exception probably comes from deeper in control creation, though that still needs a look. The function already has a clear convention: returning `nullptr` means "the host draws this part." So the cleanest fix is to catch that specific error around the creation call and return `nullptr`, treating it the same as an unregistered class.

I will catch only `RuntimeError` rather than everything, so that unrelated failures still surface. The reparenting logic after the call stays the same and runs only when an extender exists. Since the early return happens before it, the `ext->window()` dereference never sees a null extender. Callers probably already handle `nullptr`. A test should register a class whose creation throws and check that siting yields `nullptr` and the form still loads.